Reload messages, such as game.dll being reloaded or refused, a model being reloaded or kept, or the game pausing until game.dll is rebuilt, are only printed to standard error today. The inspector's log view therefore never shows them, and someone watching the inspector cannot tell whether a change took effect or why the game stopped. Every reload message should also show up in the inspector's log, with its own tag, beside the warnings. Standard error should keep printing exactly the same text, and these messages should not be marked as warnings.

Right now each reload outcome in this file is a bare std::fprintf to stderr, usually followed by std::fflush. That covers Refuse, the two branches of SwapModule (reload() kept the scene, or the scene was emptied and init() runs again), the two per-model results in PollModels, the copy failure in StartModule, and Pause. None of these go through base's logging, so a tool that reads the kept log never sees them. The base layer now keeps recent lines in a ring with running numbers. It offers Record(tag, text), which keeps a non-warning line without printing anything, and LogSince for readers. What is missing is a way to feed reload events into it.

I'll add one file-local printf-style helper, Say, in the anonymous namespace. It formats into a stack buffer with vsnprintf, writes the result to stderr with fputs, trims trailing newlines, and calls base::Record with the tag "RELOAD". I'll declare it with VANTOR_PRINTF(1, 2) so the format checking the call sites had as fprintf calls is not lost. Every fprintf in the file then becomes a call to Say, and the format strings stay the same, so stderr output does not change. I'm keeping the existing fflush calls where they already are, since Say itself does not flush.

I could route these through base::Warn instead. That would be wrong for two reasons. Warn prefixes "WARNING: " and marks the line as a warning, and most of these are good news, like a model reloaded or game.dll reloaded. Warn also gets swallowed by an active WarningCapture, which would change what reaches stderr. Record exists for exactly this case, events kept beside the warnings without printing. A std::string-based formatter would also work, but a fixed buffer is simpler and enough for a one-line message.

Some edge cases to handle. A message longer than the 1024-byte buffer gets truncated by vsnprintf. Both the stderr copy and the kept copy are cut the same way, which is acceptable for a status line, though a very long path in Refuse could hit it. Trimming only trailing '\n' keeps the kept text clean, because the inspector adds its own line breaks. Record takes the log lock and Say runs on the main thread, so lock ordering is not a concern here. One of the calls uses "%s" with a caller-supplied message in Pause, and that stays a format argument rather than a format string, so a stray percent sign in it is harmless.

A test should check three things. After a forced refusal or pause, LogSince returns a line tagged "RELOAD" with warning set to false. Its text matches the stderr text without the trailing newline. The stderr text itself has no "WARNING: " prefix. It is also worth checking that line numbers keep increasing across reload lines mixed with warnings.